In the preview window's drawing toolbar, nothing shows which tool is in hand. After I click Add Text, Line, Box or Circle, all four buttons look the same, so it is easy to forget that the next click on the page will drop text or start a shape. The button of the tool in hand should look pressed and the others not. Clicking that button again should leave it pressed. When the tool is put down by use or by Esc, no button should look pressed.

Today the tool state lives only in the flags AddTextPending, DrawLineMode, DrawBoxMode and DrawOvalMode plus the cursor shape. Several places set or clear those flags. cmdAddTextClick sets text mode and clears the shape modes. SetDrawMode sets one shape mode. CancelActiveTool clears everything on Esc. ToolMouseUp ends text placement or finishes a shape. The buttons are plain push buttons, so they never reflect this. I make the four buttons checkable where the toolbar is built. Then I add one method, ShowToolState, that copies the flags onto the buttons, and I call it at every point where the flags change. Checking the buttons at each call site would scatter the mapping. One sync function keeps the flags as the single source of truth. ShowToolState returns early if cmdAddText is null, probably because these paths can run before the toolbar exists.

Making the buttons checkable has a catch. Qt toggles a checkable button on each click, so a second click would uncheck it while the tool is still in hand. Because the click handlers call ShowToolState after setting the flags, the button is forced back to checked. In ToolMouseUp for text, I sync before AddTextAt, since the pending flag is already cleared by then. The test should start with no button pressed. It should click each tool and expect only that one pressed, click it again and expect no change, then press Esc and expect no button pressed without the program ending.